The two POST routines in the web transfer code, one that keeps the answer in memory (EnviaPost) and one that writes it to a file (VmWebSaveFile), each build the same headers and set the same libcurl options line by line. LeePagina also repeats how the transfer is run and its HTTP status read. Because of this duplication, a change to the post headers, timeouts or proxy handling has to be made twice and the copies can drift apart. The wanted result is one shared definition of how a post is built and run, with behaviour unchanged.

Right now EnviaPost and VmWebSaveFile each build a curl_slist by hand. It holds a Content-Type line carrying "; charset=utf-8", a "POST: " line with the escaped path from EscapaRuta, and an empty "Expect:" that stops curl waiting for a 100 Continue. Both then set envioMs and recepcionMs from InetSendTimeOut and InetReceiveTimeOut, falling back to kEsperaDefectoMs. Both call OpcionesComunes with the connect timeout, clear the proxy, set POST with POSTFIELDS and POSTFIELDSIZE_LARGE, attach the headers, and set the write callback and its data. After that, they and LeePagina all run curl_easy_perform and read CURLINFO_RESPONSE_CODE into a long that starts at 0.

The copies differ in only two places. The first is the content type: EnviaPost passes the caller's value through SinSaltos, and VmWebSaveFile uses the literal "application/x-www-form-urlencoded". The second is the write callback, AMemoria in one and AArchivo in the other. What goes into each Transferencia before the options are set also differs. EnviaPost sets memoria, and VmWebSaveFile sets archivo and esExe. That is the whole cause of the problem: the same setup appears twice, and nothing keeps the two copies in step.

I'll add three helpers in the anonymous namespace. The first builds the post headers from a content type and a path and returns a Lista. The second sets every post option on the handle, taking the Transferencia, the body, the headers, the write callback and errbuf. The third runs the transfer and hands back the status through a reference. I'm keeping the Transferencia fields that are not shared in each caller, next to where they are already filled. I'm not folding everything into one function that performs the whole post. The two callers do different work after perform: VmWebSaveFile checks the first chunk with RevisaPrimerTrozo and works out its own result code, while EnviaPost uses NumeroInet. A single function for the whole post would need flags for those branches, and it would hide more than it saves. I'm also not folding the GET setup in LeePagina into the post options, since it differs in more ways. It shares the final perform and status read, so it uses the execute helper alone.

There are a few details to get right. VmWebSaveFile currently writes the literal content type without passing it through SinSaltos. Routing it through the shared header builder adds that call, but the literal has no line breaks, so the header comes out the same. The body string must outlive the perform, because POSTFIELDS does not copy it. The helper takes it by const reference, and the caller still owns it across Ejecuta, so that holds. The headers returned by value must also stay alive until perform. I'm binding the result to a local const Lista in each caller, which keeps it alive for the call. Errbuf stays a local array in each caller and is passed in. Ejecuta sets the status to 0 before calling getinfo, as the old code did by starting the long at 0, so a failed connection still reports no status. LeePagina's choice between "InternetReadFile" and "HttpSendRequest" based on whether the status is above zero keeps working.

Nothing outside this file should need to change, because all three helpers are internal. The callers just become shorter.

For tests, a local HTTP endpoint should receive, for both a memory post and a file post, the same Content-Type with the utf-8 charset, the POST path header, no Expect: 100-continue, and the exact body bytes, including a body with embedded NULs. The file post should still write to disk and still run the first-chunk check. When the connection fails, estadoHttp should be 0 and the error path should still pick the right step name.